The draw-screen benchmark only measures a steady frame: fifty names, already scrolling, over synthetic Chinese names. It says nothing about the first frames after the operator presses the key. Those frames have to render every glyph they meet for the first time, and with a large company list and big prize fonts they can run past the 16 ms a 60 Hz scroll allows. I want a benchmark of the opening seconds of a press over a realistic list of about thirty thousand names. It should report the typical frame and the slowest one, so that a stutter at the start of a draw shows up.

Today ScrollingScreen builds a prize with quota, perDraw and perLine fixed at 50, 50 and 5. It loads 3000 generated Chinese names, calls startDraw and then at once advanceDraw, and aborts unless 50 names are shown. So every benchmark built on it starts mid-scroll, and its frames are measured after whatever warm-up earlier iterations left in the glyph cache. That hides the expensive case: the first frames of a press, where most names bring glyphs the cache has never rasterised. The header comment only promises 5 ms at every size, which describes the typical frame and not the worst one.

The screen side is gaining a glyph warmer. DrawScreen starts it when a prize is first shown, it renders the pool's names in the scroll font on its own thread, and it exposes waitForGlyphs and glyphCacheBytes. To measure that path honestly, the benchmark has to reproduce the real sequence. First the prize is shown in Ready, and that first composeFrame kicks off preparation. The operator waits. Then comes the press, and then the frames. So I split the constructor. One form takes the font size, the shown count and the names, and stops at Ready. The old single-argument form delegates to it with 50 shown and chineseNames(3000), then calls press(). That keeps BM_ColdFrame and the other existing benchmarks unchanged. press() does advanceDraw and checks that shownCount equals the prize's perDraw, not a hard-coded 50, because the new cases also use a single name. perLine becomes min(shown, 5) so a one-name prize is not laid out as a row of five.

The names come from a shared realisticNames(30000) helper, held in a function-local static so the 30000-entry list is built once across repetitions. The new benchmark times composeFrame in Ready as ready_ms, since that frame starts the preparation and must not itself stall. warm_ms is the time until waitForGlyphs returns: how long an operator would have to wait before pressing for every glyph to be ready. After the press it records 600 frames with steady_clock, ten seconds at 60 fps. I report the first frame separately, then sort and take p50, p99 at index size*99/100-1, and max. With 600 samples that p99 is the seventh-slowest frame. Glyph cache size in MiB shows the memory cost of preparing everything.

I use manual time, with the iteration time set to the sum of the 600 frames in seconds. That keeps the construction and warm-up of ScrollingScreen out of the headline number. One iteration per run, five repetitions and aggregates only give a spread without drowning the output.

The sizes to cover are 22, 40 and 60 pt with 50 names, plus 125 pt with both 1 and 50 names. The largest font with a single name is the typical top-prize screen, and with fifty it is the heaviest glyph load. The header comment changes to state the real targets: every frame well inside 16 ms, first of a press included, 12 ms for the slowest and about 5 ms typical.

What this pins down is that max_ms and frame1_ms stay under 12 ms once waitForGlyphs has returned, that p50 stays near 5 ms, and that warm_ms and glyph_MiB stay reasonable for a 30000-name pool. I still need to check that the frame() accessor and the realistic-names header exist as I expect.